On small or crowded screens the document windows open at a fixed size that can reach past the bottom of the screen's free area. Table rows and the scroll bar then sit out of reach. Both windows should keep their usual top-left positions and end inside the available screen area.

Separately, on a bare X11 session some File menu commands, such as Save As and Quit, get no keyboard shortcut. Every standard File and Edit command should have its usual key.

The File menu also has no Revert command for going back to the saved version of a changed document.

Today setUpMainWindow resizes the main window to 640×420 and then moves its corner to 20 points in and 25 down from the top. setUpTableWindow resizes the table window to 720×480 and hangs it under the main window's origin. Nothing compares either size with the screen. On a short display, or one with a tall panel, the bottom of the table window runs off the free area, and its last rows and horizontal scroll bar are lost. showTableWindowAtState in the window helper places the table window the same way when it comes back into the document, so it has the same gap.

I want a single placement routine. It puts the corner where setFrameTopLeftPoint already puts it, then sizes the window to the wanted size bounded by the room left between that corner and the right and bottom edges of the screen's availableGeometry. Moving the corner up instead would break the stacking the placement test checks: the table window's top must equal the main window's origin. So the size gives way and the corner stays put. The screen comes from screenAt on the corner, with the primary screen as the fallback when the corner lands on no screen. I clamp the result from below at 200×120 so a window never collapses to nothing, even on a tiny area. I keep the wanted sizes as constants in the header so the main window and the table window agree on them.

Decorations are the subtle part. The room has to exclude the frame, but before the first show() frameGeometry usually equals the client size. When the window is not yet visible and no decoration size is known, I reserve the style's PM_TitleBarHeight. Once the window has been shown, the real frame difference is used. The window helper passes the window's current size as the wanted size, so a window the user has resized is only clamped, never grown beyond the 200×120 floor. If the table window has no base window to hang under, it just gets its default size, as before.

For the shortcuts, the cause is QKeySequence::keyBindings returning an empty list for some standard keys on platforms without a binding. I add a small helper that takes the platform's list and falls back to the desktop's usual sequence, for example Ctrl+Shift+S or Ctrl+Q, only when that list is empty. That way macOS or KDE bindings are still respected. The add lambda then takes a list and calls setShortcuts. The explicit Ctrl+I and Ctrl+T entries become single-item lists.

Revert goes into the File menu after Save As, and Close moves down beside Quit. The item is enabled only when the document has a file name and is edited. It is re-evaluated on the document's editedChanged and saved signals, and once at build time. Save, Save As and Revert should all go through DocumentController's interactive entry points: the dialogs, error alerts and the replacement of the reverted document's windows belong there and not in each window controller. Those methods still need to be written or checked in the controller.

The tests should pin down three things. First, both windows' frameGeometry lies inside the primary screen's availableGeometry after setup. Second, every standard File and Edit item carries its expected key, and Revert carries none. Third, a real Ctrl+Shift+S on the active window saves under the chosen name. Revert starts disabled for a never-saved document, becomes enabled after an edit to the saved one, and reads the saved table back.